Two streams created from the same graph share that graph's ops: the input op, the run-model op and the memory-copy op. Today nothing checks what happens when both streams run from separate threads at the same time, with a mix of asynchronous and synchronous runs. A race in the shared ops could corrupt outputs or reports without anyone noticing. We want coverage showing that in this situation every run is accepted, synchronization succeeds, and every output buffer and every terminal report holds the model's reference result with no error.

The races suite already covers two cards driven from two threads, and two threads connecting memory-copy ops under the same run-model op. It does not yet cover the case I care about here. A second stream, made with qoblCreateOpStream in qoblBM_ONCE mode on an existing Pipeline's graph, shares every op with the pipeline's own stream. Running both at once puts concurrent traffic through the same op objects. Any per-op state that isn't guarded, such as queued buffers, report routing or the memory-copy target, could mix results between the streams.

I'll build a Pipeline with the segmenter model, a memory copy and batch 2, then create and build the second stream. Both streams then run the same lambda on their own thread. The lambda calls qobmSetDevice(0), subscribes a Recorder for reports, and issues 12 runs on the stream. Every third run (i % 3 == 2) is a synchronous qoblRunStream and the rest use qoblRunStreamAsync, so both entry points race. It then calls qoblSynchronizeStream and checks each output buffer against p.expected(), plus every terminal report's error code and output. I count failures in an atomic and assert a single total at the end instead of using EXPECT inside the threads. That keeps the check simple and thread-agnostic, though the subscribe EXPECT inside the lambda is still fine with gtest.

For edge cases, a run rejected with a busy-type code should not count as a fault, so I use the existing accepted() helper. Only terminal reports are checked, since intermediate ones carry no final output. Each thread gets its own CardDataset from p.input(), so the input buffers aren't shared. The second stream has to be destroyed after both threads join. The pipeline's own stream is probably torn down by Pipeline itself.